The daemon decides once, at startup, whether the machine has charging controls. If a battery driver loads late, or a battery or dock appears afterwards, the controls are never found and charge limiting silently stays off. The daemon should look for the controls again when the power supply changes, and periodically while it has none.

Today ChargeHardware::controlAvailable() is fixed for the object's life, so a driver that loads late leaves the daemon without control for good. The interface is gaining recheckControls(), and the daemon has to decide when to call it. A power_supply change, such as a battery driver loading or a dock, is the direct signal, so powerSourceChanged always triggers a look. A change event alone may never arrive for a slow driver, so the timer tick is the fallback. I limit the tick path to the time when controlAvailable() is false, so a working setup is not probed on every tick. Rechecking on every tick regardless would be simpler, but it is wasted work and probably disturbs hardware state for nothing.

The test should pin down the counts exactly. One power message gives one recheck. A tick while control is available leaves the count unchanged. A tick after controlAvailableValue turns false adds one more. The fake hardware needs a rechecks counter for this, and the counter has to be read on the loop thread through callSync.